When a question is answered Cancelar or a refusal is closed, the focus should go back to the box the user was typing in. If the user switched to another tab in the meantime, the box is hidden and stays unfocused. The box's own tab should be shown again so the user can carry on where he was.

Today the header says the edited box's tab "stays shown". That holds because a change of tab that would leave a refused box does not happen (Validation.h), and a window that switches tab itself to point at a box has chosen where the user goes. There is a third case. The user may pick another tab after typing in a box, without leaving it through a refusal, and then a question raised later is cancelled. giveFocusBackToEditedBox leaves any hidden box alone, so this box never gets the focus back, and the user is left looking at an unrelated tab. In that case the box's own tab has to come back.

I don't want to force the tab in every case, because a window that pointed at another box on purpose must keep its choice. So only hiding caused by the user's own tab choice is undone. A box that is disabled, or hidden for any other reason, is still left alone. The implementation needs a way to tell that the user picked the tab, probably by tracking tab changes that happen after the last edit. Tests should cover three things. Cancelling after the user switched tab shows the box's tab and focuses it with its cursor and selection intact. A tab shown by the window is kept. A disabled box is skipped.